When the work folder cannot be created, the message says only "cannot make the work folder" with the path. It does not say why, so a user cannot tell a missing parent, a denied right or a full disk apart. The message should carry the system's own reason.

WorkFolder calls CreateDirectory with path_. When that fails, it sets problem_ to a fixed sentence plus the path and says no more. GetLastError holds the actual cause right after the failed call, and nothing reads it. The fix is to add ": " and the system's text for that error to the message. The start-failure report elsewhere already does this with Kernel_ErrorText(GetLastError()), so I use the same helper and include its header, platform/kernel/error_text.h. That keeps the two messages worded alike. I avoid a hand-built FormatMessage call or printing the raw number.

GetLastError has to be read right after CreateDirectory, before any other call can overwrite it. Doing it in the same statement that builds problem_ meets that. Clear() runs before the create, not after, so it cannot change the error either. The early return when problem_ is already set stays as it is. A test should make creation fail, for example with a missing parent folder, and check that problem_ starts with the old text and the path and then carries a non-empty reason after ": ".